The player has no mixer state until someone opens the mixer window, so mixer commands from macros and script rows fail or do nothing while it stays closed. Mixer state should load at start-up, window hidden, and serve those commands either way. The time shift setting is also read in two places; both station time and the players' clock should shift the same way.

Today Station owns the players, program lists, carts and the MacroInterpreter, but nothing for the mixer window's state. The mixer commands have nothing to reach unless the window exists. I'll give Station a mixer-window-state member built after macros_, with errorLog_ and default CvMixer::Options, and a mixerWindow() accessor. StartupSequence::Form_Load calls its Form_Load as a step after the player displays update and before the timers start, since timer handlers may issue mixer commands. I'll also check the macro interpreter's mixer commands actually reach it through Station.

Station::stationTime and PlayersContext::stationNow each turn settings.values().timeShift() into milliseconds with their own cast. That helper reads only the setting's leading number, like the other numeric settings. I'd rather pass the raw Time_shift text to one shared function in player/models/time_shift.h that both call, so they can't drift apart, and drop timeShift() from PlayerSettingsValues. The settings test then stops covering Time_shift. A new test should pin down how the shared function reads empty, non-numeric, negative and fractional values.